The GET reply path in the server copies every chunk twice. It reads each chunk into a scratch vector, then appends it to a reply that grows as it goes, and it builds a fresh reply buffer for every request. For large reads this wastes memory bandwidth and allocations. Each chunk should be read from its pack straight into its final place in a reused reply buffer, and the bytes on the wire must stay exactly the same.

Today on_get calls sim_velt_store_get for each id. That fills a temporary bytes vector, and then velt_enc_chunk appends the head and data to f. The frame size is patched at the end by velt_enc_chunks_end. Because the frame's total size can't be known until every chunk has been appended, the bytes have to be copied. The fix I want is to find every chunk first, sum the sizes, and check the one-frame limit before writing anything. Then I lay out the header, count and all chunk heads in one go, return the offset where each chunk's data belongs, and let the store read each chunk straight into that offset. I also want the reply to live on the connection so its capacity carries over from one GET to the next. The new encoder has to resize the output to exactly the frame's length. It cannot append, because the buffer may be longer and hold stale bytes from an earlier reply.

The chunk-head layout moves into a shared helper so velt_enc_chunk and the new encoder cannot drift apart. The test should pin down three things. First, the byte-exact frame for two chunks, one of them carrying combined codec flags and a raw length over 16 bits. Second, that a 300-byte buffer prefilled with 0xEE is shrunk to the frame's exact length and fully overwritten. Third, the empty case: a frame with a count of zero and no offsets, where the offsets vector ends up empty.